The fuzz harness for signature verification no longer fits the revocation callback, which now reports a status with CRL facts instead of a plain true or false. It should be brought in line with that, and it should also check that a SUCCESS verdict stands for every signer. If it doesn't, a multi-signer message with one bad signer could slip through unnoticed.

Today the harness's answering() helper builds a RevocationCheck lambda that returns bool: choice 0 says not revoked, 1 says revoked, 2 throws the CRL read error, and the default case does something else. The callback type now returns a RevocationAnswer with a status and an optional CrlFacts, so the lambda has to return that. I'll map 0 to NotRevoked with an empty CrlFacts, so the "list was read" path gets exercised, and 1 to Revoked. The throwing case stays as it is.

Verification now judges every signer and reports each one's facts in verdict.signers. So the fuzzer should assert the invariant that matters. Whenever the header is not "FAILED", every signer must have signatureValid set, must be neither expired nor notYetValid, and must not be Revoked. A non-FAILED verdict also needs at least one signer, so that SUCCESS can't be claimed over an empty set. I'm leaving Unknown revocation allowed, since an absent check or an unreadable answer legitimately leaves it unknown. These checks go after the existing status checks, inside the try block.